On a 16- or 32-bit DirectDraw screen, menu and dialog text has to show in its palette colour over the picture, with nothing drawn around the glyphs. At these depths the palette comes from the pixels of the palette bitmap's 16 × 16 block starting at row 8, and the transparent colour from its first pixel. Text drawn this way probably comes out in the wrong colour or with a block of ground around it. It must look right whether or not the glyph cache is on, and the sample project's palette bitmap must work the same way.

At 16 and 32 bits under DirectDraw there is no hardware palette. DDLoadPaletteFromFile reads the colours from the pixels of the palette bitmap's block, and DDSetTransmit puts the raw value of the first pixel into dwTransmitPixel. Font::Create takes a text colour index (241 here) and a frame index (240), and its last argument picks the cached path (m_lpFastFont_Half is non-null) or the uncached one. For the text to show correctly, both paths have to turn index 241 into the raw pixel the palette gives it. They also have to leave the work surface's colour 0 acting as the key, so the picture under the glyphs stays. I still need to check which of those steps goes wrong today. That fix is the real change, and this test is what pins it.

The font tests need a fixture that fixes every colour on purpose. Index 0 is magenta as the key, 5 is blue for the picture, 241 is white for the text, and everything else is grey. The bitmap is 16 × 24, with each pixel in rows 8 to 23 holding its own index. From these I can work out the raw pixels by hand. At 16 bits in R5G6B5 they are 0xF81F, 0xFFFF and 0x001F. At 32 bits they are 0xFF00FF, 0xFFFFFF and 0x0000FF. Grey as the filler means a leak of some other colour shows up as a wrong pixel, not as something that passes by chance.

I want the step that draws text over a picture and counts the result to be shared with the sample-project test. So it goes into a test header that both files include, giving ShowTextOverPicture and TextShown. The sample's palette bitmap grows to 16 × 24 to match the layout. Its key pixel, stored bottom-up, therefore moves from stored row 15 to row 23, and its size check changes too.

The test runs both depths and both cache modes. It checks that dwTransmitPixel equals the key and that the font's cache pointer matches the mode. After the text is drawn, it checks that pixel (0,0) is still the picture colour, that more than 100 pixels carry the text colour, and that no pixel carries any other colour. That last count is the check that catches a ground or box drawn around the glyphs.